When a field read from a file fails to convert to a number, the error message quotes the whole field. A multi-megabyte field therefore produces a multi-megabyte message. Long texts should be quoted only in part, with their length, so messages stay readable and small.

StrToInt and StrToFloat throw EConvertError built from FormatMessage with SInvalidInteger or SInvalidFloat, and they pass the failing text in whole. That text can come straight from a file, so its size has no bound, and the message copies all of it. I want one shared helper beside FormatMessage, declared in this header, so every site that quotes file text can shorten it the same way. The alternative is to clip inside each throw, which would repeat the rule at every site.

The rule is this. A text of 64 characters or fewer is quoted as it is. A longer text gives its first 40 characters, then "..." and the full length, such as "(10485760 characters)". The cut must not split a UTF-8 sequence, so it backs up over at most three continuation bytes. The length is counted in bytes, which the message calls characters. A test should pin down three things: a text of exactly 64 stays whole, a text of 65 is cut and shows its length, and a multibyte character sitting on position 40 is never split.